Several recently touched sources no longer match the project's formatting rules. There are lines that run past the column limit in the history store, the announcement decision code and their tests, and a test fixture still prints a debug line to stderr for every channel on each cycle. Bring these files back to the house style and drop the stray output, so that a formatter check passes and test logs stay readable. Behaviour must not change.

In this test file, the lambda in NotificationLogSurvivesARestartAndFeedsTheNextRun builds a NotificationLogRow as a braced list that is hand-wrapped in the middle, after the outcome argument. The loop that fills recent from RecentBroadcasts packs the name, the on-air marker and the rounded minute offset into one line that is too long. Neither is a logic problem, but the formatter would lay both out differently. For the row, it prefers breaking straight after the opening brace and keeping every field on one continuation line. For the push_back, it breaks after the string concatenation operator and aligns the std::to_string call under the opening argument. I will take exactly the formatter's output rather than my own wrapping, so the next run leaves these lines alone. The same kind of rewrap applies to the find call in AnnouncementDecision::Decide, the rows.push_back in HistoryStore::RecentBroadcasts and the RecordNotifications call in the list test.

Separately, a fixture that runs a cycle and collects the channels whose Diff is TkavoDiff::New still has a leftover loop that fprintf's every channel's name and Diff to stderr. I will remove that loop and keep the marking loop as is. No values, conditions or expectations change anywhere, so there is nothing new to pin down in a test. The existing suites, including the x*10 and y0 expectations, should pass unchanged, and a formatter check should come back clean.